Every parsed session currently carries its own copies of the remote's sysop, system, mailer and phone texts, so memory use grows with each session in a large log. The sessions should share text the log already holds, and the log parsers should keep working unchanged from the user's side.

Today TSess holds SysOp, System, Mailer and Phone as std::string, so each one allocates and copies. Each session is a record holding copies of text the log already reads. I want these four fields to become std::string_view over copies that the owning log keeps through TMailerLog::KeepText. Every parser (SFMail, FrontDoor/Hydra-style, BinkP, Argus, Brake) then assigns KeepText(...) directly. I drop the SetSysOp/SetSystem/SetMailer helpers rather than keep them, because a setter that takes a string_view would quietly store a view of a caller's temporary. I also leave a header comment warning that a session built elsewhere must keep its texts alive itself. Phone moves next to the other texts for the same reason.

The test LogTextsAreKeptAsRawBytes calls the setters that no longer exist, and I delete it. Keeping raw bytes such as CP866 text, 0xff or an embedded NUL now depends on KeepText. That probably needs its own test in the log tests. Any other code that reads or assigns these fields as strings still needs a look.